The module library and the host each work out for themselves where the program lives and which settings file belongs to it. The module side does its own executable-path lookup and parses the ini with QSettings, so it ignores the folder override that host tests set, and it can disagree with the host about which file to read. Module code should find the program folder and settings file the same way the host does, including under test overrides. It should still read CodeSiteIP from the host's settings file.

Right now `programFolder()` in the module framework calls a local `runningProgramPath()`. That returns `QCoreApplication::applicationFilePath()` when an application instance exists, and otherwise resolves `/proc/self/exe`. `ModuleLibraryInit` builds the ini name from that path's folder and complete base name. If the file exists, it reads `Settings/CodeSiteIP` through QSettings. Meanwhile the host keeps its own globals for a test-overridable folder and exe name. So a test that calls `SetHostProgramFolder` moves the host but not the module library. That is the root of the mismatch: two independent answers to "where is the program and what is its ini".

I want one source of truth, the common path helper. `programFolder()` becomes `kz::TkzPath::ExecutableDir()`, and the ini name comes from `kzPath()->AppIniFilename()`. The host's `SetHostProgramFolder` forwards to the helper's test hook, so both sides move together. For reading I open the file directly through the common ini store rather than going through the shared `kzIniFile()` accessor the host now uses. The module only needs a plain read of the host's file, and I don't want any per-machine redirection that accessor may apply to leak in here. I'll leave a comment saying so. The existence check stays, so a missing ini still leaves the log host empty and skips `InitTcp`. The value is still trimmed, so a blank or whitespace entry also skips it.

The host's form code and its tests move off QSettings too. The write of `LastModuleID` on shutdown gets guarded so a failing write is logged rather than thrown out of `Shutdown`. A test should pin down that, with the folder overridden, both host and module resolve the same ini. It should also check that `LastModuleID` still round-trips across two runs through the new reader.